The fuzz target feeds arbitrary input to the box-text number reading and calculation, nec2c's output reader, the Touchstone reader and the antenna model with its card deck. It does not yet reach the code that parses what an antenna analyser sends back over its port, neither the text replies to a scan nor the binary record replies. That code reads bytes from a device we do not control, so it should get the same treatment. Any reply must give either the points asked for, each finite and of sensible size, or a fault, and must never crash.

The fuzzer entry point already hands the same bytes to several checkers: checkNecOutput, checkModel, checkTouchstone and the box-text ones. None of them touches the analyser parsers, analyser::shell::parseScan for the text-shell scan replies and analyser::binary::parseRecords for the binary records. Both take a reply and a point count. Each returns a variant holding either the parsed values or, probably, a fault. The file's opening comment lists what is fuzzed and does not name the Touchstone reader, so I'll fix that while adding the analyser parsers.

I'll add one checker and call it first from LLVMFuzzerTestOneInput. The point count should vary with the input, not stay fixed, so I take it from the first byte: 2 plus data[0] modulo 200. For empty input it falls back to 2. The whole buffer, that first byte included, is still passed as the reply, which keeps it simple. When parseScan succeeds, I require exactly `points` entries, and each gamma must be finite with a magnitude no more than 10·√2. That bound is meant as a generous ceiling on a parsed reflection coefficient. When parseRecords succeeds, I require `points` complex ratios, all finite, but no size bound, because raw uncalibrated V2 ratios may legitimately be large. A fault result is fine and is not inspected.

This needs the analyser header included here, plus std::get_if, std::complex, std::isfinite and std::sqrt. Those probably come in already through the existing includes, but I should check that. The checker pins down the contract: any byte string ends in a well-formed result or a fault, never a crash, never the wrong count, never NaN or infinity.